In the draw record, only the first screen label's box is tagged as a label box. Every later label's box is recorded as an ordinary fill. Tests and tools that look for label boxes in the record therefore miss all labels after the first. Every label's box should carry the label-box tag.

DrawScreenLabels calls TagRecordFor(RECORD_TEXT, RECORD_LABEL_BOX) once, before the two passes over the labels. The comment I plan to put in states the cause: the flush after one label's text retags fills as plain ones. So the single tag covers only the first box drawn, and every later box falls back to a plain fill. The tag probably lives until the next flush and has to be set again for each group.

The fix is to call TagRecordFor inside the loop, just before each label's box is drawn and after GetScreenLabelRect. That way, labels skipped by the `continue` set no tag. I could instead change the flush so it keeps the tag, but that would affect every other caller of the record, so setting the tag per label is narrower. A test should draw at least two visible labels, in both passes, and check that each box in the record carries the label-box tag, not just the deepest one.